Today a simulated table can only behave perfectly, so there is no way to see how the tools cope when a table is unplugged mid-update, loses power, reports damage or answers slowly, short of real hardware. I want to arm such a fault on one simulated table, both from the environment (ORBIZO3_SIMULATOR_FAULT) and from orbizo3-cli's --simulated-fault, so that these failure paths can be exercised and tested.

RunSettings already gathers the simulator knobs, namely the table count, the timing model and the trace file, from the environment, and hands them on as arguments. The fault belongs with them. I keep it as plain text of the form "SERIAL:FAULT" with a setter and getter, and I leave the parsing and arming to whatever plugs the tables in. The command line checks the text separately, in SimulatedFaultSetting::problem. If I parsed it inside this class, the settings object would have to understand the simulator's fault types, and fromEnvironment would need some way to report a bad value. An empty string means no fault, which matches how trace and history already work.

Several other places need the same change. fromEnvironment must read the new variable, toArguments must write out --simulated-fault when a fault is set, and DeviceSelection must copy the option into the settings. The header comment should list the variable and point to the CLI help for the accepted forms. The round-trip test through arguments should include a fault such as "OZ3S000002:unplug-after:40", so that a value with colons in it survives the trip unchanged.